The solver comparison tests have grown verbose and inconsistent with the rest of the suite. They go through a custom console helper for prefix checks where the standard string method does the job. One failure-message check is written as `rfind(..., 0) == 0`. The direct reference solution is wrapped into a grid field only to be compared element by element. Some console-capture lambdas return the solve's result and some don't. I want these tests tightened to match the style of the other solver test files, checking exactly what they check now, so the suite stays easy to read and maintain.

This file checks multigrid and relaxation potential solves against a dense Gaussian elimination, `denseSolve`, of the same discrete system. It also covers a magnetised sphere, the iteration-limit failure line, and Boltzmann neutralisation. The checks are sound, but the code carries more ceremony than it needs. `directPotential` builds a `DenseVector`, solves it, and then copies it into a `Field` through `vectorToField`. The test only ever reads `exact.data` from that field. Returning the vector in unknown order and turning the solver's result into a vector with `fieldToVector(w->phi)` compares the same numbers with the one conversion moved to the solver's side. The helper's comment should say it returns values in unknown order, so nobody reads them as grid-indexed.

The zero-mean branch can be simpler without changing what it computes. Today it sums `x[1]` through `x[size-2]`, subtracts that mean from those entries only, and then zeroes both ends. With `std::accumulate` over the same range, I can subtract the mean from every entry and then set `front` and `back` to 0. The ends are overwritten either way, so the result is identical. The non-zero-mean path can just return `x` early. The pin loop can iterate directly over the conditional vector of pin indices and needs no named `pins` variable.

In `denseSolve`, the partial-pivot search becomes a ternary and the row exchange becomes `std::swap_ranges` over row `c` and row `p`. The swap of `b` moves inside the `p != c` guard. When `p == c` the old unconditional swap of `b` was a no-op anyway, so elimination order and results stay the same.

For output checks I want `con.out.starts_with(...)`, the C++20 member, instead of `outStartsWith`. I also want `con.err.starts_with(...)` in place of `EXPECT_EQ(con.err.rfind(prefix, 0), 0u)`. That states the intent directly, and the message prefixes stay exactly as they are. The sibling solver test files are moving the same way. Once nothing calls `outStartsWith`, the support header can probably drop it, but that needs a look across the whole suite first. The Boltzmann loop's capture lambda should `return s->solve()` like every other call site, so `captureConsole` sees a consistent callable.

In the sphere test, the node loop can assign `M` at every node, setting the z component to `m0` inside the radius and 0 outside. Before, only inside nodes were written. This matches the old behaviour as long as `M` starts at zero in a fresh world, which I believe `makeWorld` guarantees. I'll confirm that before relying on it. The file-head comment and the wordy `capacitor` comment get trimmed. The capacitor comment now just says the plates reach the walls with a charged cloud between them.

Nothing here should change behaviour, so the existing tests are the check. Every case in `MultigridAndRelaxationEqualTheDirectSolution` should still pass within `c.bound * largest(exact)`. Grounded cases should still have `phi(0,3,3) == 0`. The zero-mean case should still warn exactly on the first step. The iteration-limit test should still see the same line count and the same error prefix. If any of these move, one of the rewrites has altered semantics, most likely the mean shift or the pivot swap, and that is where I'd look first.